Exporting recipes can miss edits the user has not saved yet. If the file changes while the export is reading it, the export can also come out inconsistent. An export should first save pending edits, then read the whole collection from one consistent state of the file.

The cursor's only way to run work on its own connection is `transact`. That is a write path: it hands out `firstFreeId`, commits only if the callback returns true, and afterwards re-reads the table and repositions the current recipe. An export only reads, so none of that fits. Running it on a second connection would not see the cursor's pending edits. Reading statement by statement outside a transaction could see a mix of states. So I want a read counterpart. It calls `savePending()` first, then wraps the work in an explicit BEGIN and COMMIT on `db_`, so every query inside sees one snapshot.

If `work` throws (an export is cancelled or fails), the transaction must not be left open. I roll back with a bare `sqlite3_exec` and ignore its result, so that a failing rollback cannot replace the original exception. I then rethrow. This is why the file needs `sqlite3.h`. Nothing changes, so there is no reload and no reposition. `RecipeSession` needs a matching `read` that stages the edits inside a `Command`. A test should pin three things: unsaved edits show up in the export, a throwing callback leaves no open transaction, and the cursor stays usable afterwards.